Errors that escape into the event loop show only the exception's bare message text. The box should also name the file being worked on and give the reason in words, as other error boxes do. Separately, the file dialog carries its history, last folder and view state from one run to the next. Every start should behave the same, and nothing should be left behind for the next run.

Right now TTarnApplication::notify catches std::exception and passes only QString::fromUtf8(error.what()) to ShowErrorMessage. Whatever the exception carries beyond that string is lost before the box is built: an SDK error code, or the file a command was handling when the error passed through it. The error display can probably turn those into a second, informative line, so I'll hand it the exception itself through ShowError(error) rather than re-parse text. I still need to confirm that the header declaring ShowError is included here. escapingErrorIsShownAndTheLoopGoesOn, or a neighbour test, should pin down that an exception reaching notify keeps the file name and the reason, and that notify still returns false.

The persistent dialog state comes from Qt, not from us. QFileDialog keeps its history in its own QSettings (QtProject.conf), so no option on our dialogs avoids it. Instead, I'll point QSettings::setPath at /dev/null for both NativeFormat and IniFormat, in both UserScope and SystemScope. Nothing can then be read or written. This must run first in the constructor, before anything creates a QSettings. Two things need a look. First, whether the program keeps any settings of its own, since those would silently stop persisting too. Second, whether it runs anywhere that path means something else.